Many source files define their own private copy of the same small logging helper: check the global logger, and if one is set, write a line at a given level. Several also carry a one-line wrapper that writes to the activity log. These copies have drifted. Some hard-code the level, and some take it as a parameter. Every future change to how a line is logged has to be repeated in each file. I want one shared place for writing a log line and an activity line, used everywhere, with the logged text and levels left exactly as they are today.

Today this browser file keeps a `logLine(text, level)` in its anonymous namespace. It forwards to `gLogger->WriteLog` only when `gLogger` is non-null. The same pattern is repeated in the timer, the dispatcher, the BLOB store code, the export ledger and the definition upload code. The timer's copy takes no level and always writes at 2. The ledger also has an `activity` wrapper around `CommonGlobals::WriteToActivityLog(line, 0)`. Every one of these files includes the text-logger header only to reach `gLogger`.

The need is not a bug but duplication. Each copy has to guard against a missing logger on its own, and the copies already differ in signature. I am adding a small `ProgramLog` header with `ProgramLog::Line(text, level)` and `ProgramLog::Activity(text)`. Each file then includes it in place of the logger header and calls those instead. The null check on `gLogger` belongs inside `Line` so that callers stay as simple as before. Probably it should be a plain namespace of free functions, not a class, because there is no state to hold. `Activity` should keep passing 0 as the level the ledger used.

I considered keeping the per-file helpers and just pointing them at a shared function. That would still leave the spread-out copies, and the timer's fixed level would stay hidden. Calling `ProgramLog::Line` directly means the timer writes its level 2 at the call site, which makes the level visible. I also thought about using `gLogger->WriteLog` directly at each call site. That would repeat the null check dozens of times, which is the thing I want to get rid of.

In this file the behaviour has to stay the same line for line. `TableExists`, `CreateTable`, `DeleteMetaRecord` and `WriteMetaRecord` all log at level 1. The create statements log at 9 before each `Execute`, and that order must hold so a failing statement is still the last one logged. The message texts, including the trailing space in "MetaData written successfully ", stay exactly as they are. The call sites in the catch blocks must stay no-throw when no logger is set. The shared function has to keep that guarantee, or an exception path could throw again.

Beyond the files I am touching, I still need to check for other files with their own `logLine` or `activity` helpers, and for any file that still needs the text-logger header for something besides `gLogger`. Dropping the include from such a file would break its build. `ProgramLog.h` has to pull in whatever declares `gLogger` and `CommonGlobals`, so that files which got those declarations through the old include still compile. The new source file also has to be added to the build.

A test should pin down three things. First, `ProgramLog::Line` does nothing and does not crash when `gLogger` is null. Second, with a logger installed, it hands the exact text and level through unchanged. Third, `ProgramLog::Activity` writes to the activity log at level 0. For this browser, a failing `TableExists` query with a capturing logger should produce the "assuming table does not exist" line at level 1.